The driver answers STATUS_NOT_SUPPORTED for the RAS-links query and for the unsorted read and the two unsorted sends (to adapters, to protocols). Clients that use these requests fail today. They should work as the driver API describes, so those clients can run unchanged.

Right now the control device lets IOCTL_TSRDRV_GET_RAS_LINKS, READ_UNSORTED and both SEND_UNSORTED codes fall through to a shared STATUS_NOT_SUPPORTED, with a comment saying they come later. The request header declares the handlers each source file provides, so I am adding three declarations for a new unsorted-requests file. The read takes frames from every adapter in list order. Each sent frame names its adapter in its first pointer field. Frames for unknown or stopped adapters, and frames of 0 or more than 1514 bytes, are skipped rather than failing the whole call. Both the read and the sends answer the record with the count they handled. One send function takes a toProtocols flag, the same pattern SendPacket and SendBatch already use. This platform has no WAN links, so GetRasLinks answers a count of 0 and fills as much of the record as the output holds.

Other parts have to follow. The dispatcher calls the new handlers. The lent-buffer accounting in FilledSlots must read the unsorted record's count at offset 8, the way it reads PacketsDone for the batch read. If it does not, the code that returns lent buffers, probably the slot-release path, would treat every slot as filled. The existing test now expects only the two shared-memory codes to be unsupported. New tests should cover the skipping rules, the count returned, adapter order, and a RAS answer trimmed to a short output.